When a firmware update is started with PyModbusClient.start_dfu, each state and progress report is turned into a separate asynchronous task that queues on a lock before calling into Python. Nothing ties the order in which those tasks get the lock to the order in which the reports were made. A Python script can therefore see progress go backwards, or a state arrive after a later one. A fast update can also pile up many waiting tasks. The callbacks should receive every report in the order the update made it, one call at a time, and the update must never wait for Python.

Right now dfu_state_callback and dfu_progress_callback each log the report and then spawn dfu_callback_task. That task awaits the holder's AsyncMutex and then runs call_python on the blocking pool through run_blocking. This does stop two calls of the same callable from overlapping. But every report becomes its own coroutine on the runtime, and the lock only gives mutual exclusion. Which spawned task reaches the lock first depends on scheduling, not on when the update produced the report. So a state like Transfer followed by a progress value, or two progress values in a row, can reach Python swapped. Under a burst of chunk replies, the number of parked tasks also grows with no bound.

I want ordering to come from one sequential consumer instead of from a lock. The update appends its reports to a queue, and a single consumer per update drains that queue on the blocking pool. It calls the DfuStateFn and DfuProgressFn one after another. With that arrangement, the callbacks in this file can simply call call_python directly. Order is preserved because there is one caller draining in sequence. Non-overlap follows from the same fact. The update never waits because it only enqueues. The AsyncMutex in PyHolder and dfu_callback_task both become dead, so I drop them and rewrite the comments at the top of the file and on PyHolder to match. Keeping the lock "just in case" would hide the real guarantee and suggest callers may invoke these functions concurrently.

The cost is that these callbacks now block their caller on the GIL and on the user's Python code. That is only acceptable if they are never invoked from an update's runtime task directly. I still need to check that every path in the update code that reports state or progress goes through the queue and its consumer. No path should call the callback inline from a coroutine on a runtime worker.

The other details stay as they are. call_python still takes a GilGuard and returns quietly if the interpreter is shutting down. It still turns a raised Python exception into debug text through take_exception_debug. PyHolder still releases its reference under the GIL, or leaves it alone at shutdown. Each callback keeps its shared holder alive by capture, so the Python object outlives any queued report the consumer still has to deliver. The WV_DEBUG logging stays in the callbacks, so it now runs on the consumer's thread rather than at the moment of the report.

A test should start an update with Python callbacks that record what they receive, and check several things. The sequence of (slave id, value) pairs must match the order in which the update made its reports, with progress non-decreasing. No two calls of one callable may run at once. A deliberately slow callback must not slow or stall the transfer itself. A callback that raises must not stop later reports from being delivered.